Three parts of the converter each decide on their own whether a screen file carries the picture's palette: the screen file writer, the BASIC loader writer, and the setting warnings. Their rules differ, so for some modes and paletteOutput settings they can disagree. A loader may then emit COLOR=RESTORE for a file that holds no palette, or a warning may say the palette is dropped when the file actually holds it. One rule should decide, so that the written files, the loader and the warnings always agree.

Today BuildScreenFileImages takes PaletteInsidePicture(setting) as its flag. For SCREEN2 and SCREEN3 that flag alone decides whether the palette block goes into the file. For bitmap modes a local helper, PaletteFollowsPicture, adds a test of its own: the palette goes behind the picture only when the mode's quantizer is kPalette and its height is 212. The loader writer has a private PaletteInsideFile with a different test: a non-zero paletteTableAddress, palette inside the picture, and either a tile mode or a 212-line mode. The warning uses a third test, a kPalette quantizer with height 256. These rules only agree by chance. A mode whose palette-table address and quantizer point different ways, for example, gets a file that does not match what the loader assumes.

I am moving the loader's rule into a shared FilesCarryPalette and calling it from all three places, rather than keeping the quantizer-based helper here. The palette-table address is the fact that actually says whether there is a table to fill. For bitmap modes, paletteBehind becomes carried && !HasTileTables(mode), and it still feeds BitmapGeometryFits, so the geometry check follows the same decision. Screen2Data and Screen3Data get the block only when carried is true. That now also depends on the mode having a palette-table address, so I still need to check that SCREEN2 and SCREEN3 have non-zero addresses in the mode table. If either does not, its files lose the palette.

The warning becomes "asked for inside the picture, the mode has a table, yet not carried". A test should walk every mode against paletteOutput 1. It should check that the written file holds palette bytes exactly when the loader emits COLOR=RESTORE, and that the no-palette warning appears in every other case where a table exists. It should also check that 256-line bitmap files keep their size.